The engine's interpreter does not yet respond to the variable-manipulation script tags, so scripts that use them either fail or do nothing. Hook those tags into the engine's tag table so scripts can read and change variables, just as window, file and debug tags already work.

Right now the CNavarel constructor builds its tag groups in order: window tags, file tags, then debug tags. RegisterTags then adds each group to m_tagTable. No group exists for variable tags, so scripts cannot reach them. The engine already owns m_variables. I am adding one more owned group, CVarTags, in the same shape as the others: a std::unique_ptr member declared in the header, created in the constructor, and registered in RegisterTags. This is better than putting variable tags directly into the engine, since the engine would grow too large.

Unlike the file and debug groups, CVarTags needs more than the engine. It needs the variable store, the window, the graphics context and the save folder from settings. So it has to be built after m_variables and m_graphics exist. I still need to check that both are set up before that point in the constructor. I am passing m_graphics.get() as a raw pointer, so I should also check that CVarTags can handle a null value.

Also in this change, integer arguments in CVarTag move from strtoll with clamping to the shared ParseDecimal. Tests should cover two things. First, a script that sets and then reads a variable. Second, how numbers that are too large or too small are handled.